An influence surface asking for a reaction at a degree of freedom is checked only when the input file is read. If the model is changed after that, for example through the Python module, which can free degrees of freedom, the analysis carries on with a request that no longer makes sense. It should stop with a clear model error instead. The error names the influence surface and explains that a reaction needs a fixed degree of freedom or a spring, just as the reader's refusal does. The behaviour needs a test. The tests that read a positional model several times should share a small helper for it.

At present the reader refuses an INFLUENCE ... REACTION on a free degree of freedom that has no spring. The analysis side, in TermsOf for InfluenceKind::Reaction, only checks IsFixed on store.NodalRestraints(r.Target, k). When the degree of freedom is not fixed, it assumes a spring and builds the −k·u term. A store edited after ReadInput can reach that branch with a node that is free and has no spring, and nothing complains. The Python module can free degrees of freedom, so this is a real path.

The fix is to run the same rule again when the terms are built. I can reuse ReactionOnFree from model/ExtensionRules.h rather than write a second copy of the condition that could drift away from the reader's. When it returns a reason, I throw EModelError prefixed with "influence surface N: ". The reader and the analysis then give the same wording, and only the prefix differs. The check has to come before the IsFixed branch, because the free-without-spring case would otherwise fall into the spring arithmetic. The other file needs includes for model/Errors.h and model/ExtensionRules.h.

In the test I want a model that the reader accepts, then changed. INFLUENCE 1 REACTION 2 W passes on read. After that I set changed.NodalRestraints(2, 3) = 1. From the message I expect, a value of 1 must mean free here, not fixed, and I should confirm that convention. AnalyseModel should then throw EModelError with the full text: node 2 free in translation along Z with no spring, and the hint that block 7 fixes it with 0. Pinning the whole string catches any drift in the wording of ReactionOnFree. A try/catch with ADD_FAILURE also covers the case where no exception is thrown at all.

While here, two tests repeat the TempFolder, ModelStore and ReadInput steps to read the positional shape. A small Shape helper that returns the store removes that repetition. Each call gets its own TempFolder that lives only inside the helper, which is fine because the store is returned by value.